The archive reader tests keep re-writing the same scaffolding. Each suite sets up its own reader, hooks up the event recorder, points it at an output folder and catches archive errors. The CAB/ARC helpers also carry their own copy of the "run an outside program quietly" and "is this tool installed" helpers. Listing the files under a folder fails when the folder was never created, for example when nothing was extracted.

I want one shared, format-neutral way to run any reader into a per-test output folder and inspect what came out. That keeps new format tests short and keeps them consistent with each other.

Today the shared support header gives a temp-folder fixture, whole-file read/write, an EventLog that records reader events, and FilesBelow. FilesBelow walks `root` with a recursive_directory_iterator without checking that the folder exists. A test that extracts nothing, or that expects a refusal before any output, therefore cannot simply ask for the list and expect it to be empty. I'll make FilesBelow return an empty vector when `root` doesn't exist. Its callers then need no special case.

The shell helpers live in the CAB/ARC header as `Run` and `HaveTool`. They aren't CAB-specific: any format test that builds fixtures with an outside archiver needs them. I'll move them into the common header. The command runner becomes `Shell`, because I want `Run` for running a reader, and a bare `Run` in a namespace-level helper would read confusingly. In the CAB/ARC header a using-declaration of test::HaveTool keeps its tests compiling. Any remaining callers of the old cabarc `Run` probably need renaming to Shell, and I'll check that. Its corpus manifest helper goes away with it, so whatever still reads the manifest needs a look too.

The main addition is a ReaderTest fixture on top of TempDirTest. `Extract(archive, spec)` detects the type through a probe TZipCommon, builds the reader with MakeReader and asserts it isn't null, printing ArcTypeName on failure. `Run(reader, archive, spec)` does the common sequence: reset the log, attach it, apply an optional `configure` callback (after Attach, so its handlers are installed after the log's), set UseStoredDirs and MaxOutputBytes from the fixture's fields, set archive, output dir "out" and spec, then call Extract. An E_RAISE that escapes is caught into `thrown` as its code rather than failing the test. Tests of corrupt input want to assert on the code, and a reader that throws still leaves state like ExtractedCount worth checking. `extracted` is read after the try block for that reason.

I'm deliberately not having Extract take the reader type explicitly. Going through detection exercises the same path users hit. The `Run` taking a TUnBase& covers the cases where a test wants a specific reader or a preconfigured one. ASSERT_NE inside a void helper only returns from the helper, which is fine since Run is skipped.

Small conveniences round it out. `Write` writes bytes and returns the path, `Out` and `OutFiles` read under out/, and `Reset` clears the log and deletes out/ between cases in a loop. Tests should pin down that a missing folder lists as empty, that `thrown` is 0 after a clean extraction and carries the code after a failed one, and that `configure` handlers see events alongside the log.